Folder scans for a compare now pick their listing thread count per drive type. This gives a cold local disk only a few threads, yet it also benefits from many requests in flight. The second side's drive also sits idle while the first side is scanned. The default should use the scan's own thread choice for any drive, and the option to name a number, or none, should stay.

In CompareContext, ioThreads defaults to AsTheDriveAsks (-1). The comment says this means each side's drive decides, and runCompare passes that value when no "threads" option is given. That meaning is about to stop being true. ListingPrefetch's per-drive threadsFor, which looked up the file system type and asked requestsInFlight, is giving way to one fixed thread count for every drive. That count is meant to help cold local disks as well, and it costs little when the caches are warm. The second side may also be listed ahead as a whole walk, and then the scan's own ioThreads goes unused.

So I rename the sentinel to DefaultThreads, keep the value -1 so existing checks against it still hold, and reword the comment to say "the scan's own choice". Keeping a sentinel is better than putting the fixed number in the context, because it keeps "not given" distinct from an explicit count, 0 included. Every use of AsTheDriveAsks has to move over, runCompare among them. The code that turns -1 into a real count still needs a look. A test should check that leaving out "threads" gives the default, and that "--threads 0" still lists with no threads.